When the multinomial normalization holds a parameter whose value, computed from sums of counts, comes out within its rounding tolerance of a margin, the value is accepted but not set onto the margin. It is left a rounding error past it, for example r1 at -0.200000002 instead of -0.2. The parameter is then not shown as on its margin, and typing the same margin value again is refused as lying on the wrong side of the value. Such a held value should take the margin's exact value and keep it through the curves and the end of the fit, so that it reports which margin it sits on.

Today a held value within its rounding tolerance of a margin passes both checks: when the normalization parameter is chosen and when a proposal is checked. The existing test only asserts that it is held and that `CheckParameters` sets the flag. Nothing records where the value ends up. The GUI case shows the result. After a refit with r_inf fixed, r1 is stored about 2e-9 past its left margin. It therefore does not count as on the margin, and typing -0.2 as its Minimum is refused as above its value.

The cause is that the value comes from count sums and is only compared against the margin with a tolerance. It is never set onto the margin. The tolerance accepts it, but the value itself still lies a little outside. The fix is to place it exactly on the margin whenever it is accepted as lying on it. That placement has to hold when the curves are calculated and again after `FinishOptimization`, so any later check finds it inside. One could widen every later comparison by the tolerance instead, but that would spread the rounding allowance through margin display, cell editing and `OnMargin()`. Snapping once at the source is cleaner. The curves should then be computed with the margin's value itself, not the raw held value.

There are edge cases. A value just inside a margin by half the tolerance must not be moved; it keeps its computed value and is on no margin. A value past a margin by half the tolerance moves to that margin. A value past by twice the tolerance is still refused, with the existing message. Values exactly on a margin remain unchanged and report that side. The held-curve machinery in the model probably caches curves per held value. That cache needs to stay consistent with the snapped value and be reset in `FreeFitArrays`, which still needs checking.

In the unit test I add to each case the margin side it should end on, defaulting to none. I add the inside case at half the tolerance from the left margin. For every held case I compute the expected placed value: the left margin for Minimum, the right margin for Maximum, or v otherwise. After `CalculateAllCurves` I expect `a->Value` to equal it exactly. After `FinishOptimization` I expect the same value and `OnMargin()` to give the case's side. Exact equality matters here, because the whole defect is a difference of a rounding error.

The GUI refit test should then expect r1 to equal -0.2 exactly. It should expect the progress lines to name it as ended on its Minimum margin. It should also expect the analysis window to mark its Value and Minimum cells, but not its Maximum, and to accept -0.2 typed as the Minimum without a message box.